The test-peer helper for the kamailio registrar, and the other test helpers with it, do not follow the project's formatting style. Function bodies open their brace on a new line. Short `if` bodies take two lines. Some long lines run past the column limit while others are wrapped by hand. As a result, running the formatter on these files produces a large unrelated diff, and reviews of real changes get noisy. The helpers should be brought in line with the configured style so that they format cleanly. Their behaviour must stay exactly the same.

The `KamailioPeer` class is a long list of small inline member functions: `Start`, `Stop`, `Password`, `Contacts`, `ExpiresIn`, `AcceptedRegisters`, `Kamcmd`, `Fill`, `WriteAccounts`, `PortListening` and others. Nearly all of them put the opening brace on its own line. A one-statement `if` or `for` puts its body on the next line: `continue`, `return true`, `return {}`, `++n`. A few lines are too long for the limit. These include the default `accounts` initializer and the `find_first_of` check in `WriteAccounts`. The `argv` vector for kamailio is wrapped by hand, and the `WaitFor` call in `Start` is broken at the call's open parenthesis. None of this matches what the formatter emits. The sibling helpers are in the same state: the sipp peer, the TLS front with its openssl calls, and `ClaimPort` and `FreePort`. So the whole test-helper group needs the same treatment, not this file alone.

The cause is just that these files have not been run through the formatter. Their layout follows a different habit from the configured one. The fix is to run the formatter over them and keep its output. I will not hand-edit towards something that merely looks similar, because the next formatter run would undo any difference. I could fence the argument vectors with format-off markers to keep their hand-made grouping. That would leave exceptions in files with no real need for them, so I would rather accept what the formatter does with those initializers.

The formatter's output is not always pretty. The kamailio `argv` list becomes a column-aligned grid, and pairs like "-m" and its value no longer sit side by side. The long `argv.insert` in the sipp peer goes one element per line. The openssl `authority` and `request` vectors in the TLS helper get similar reshaping. I accept this for consistency. The order of elements does not change, and order is what matters for the command lines.

The risk in a change like this is an accidental edit to meaning, so I will check a few things. No string literal may be touched: the "vtest: REGISTER " log marker, the "Address: " and "Expires: " keys parsed out of kamcmd output, and the "0100007F:%04X " pattern in `PortListening`. Every argument vector must keep its exact sequence. That includes the conditional "-A WITH_CALL_AUTH" pair and the later `authority.insert(authority.begin() + 2, ...)` that depends on element positions. The rejoined `WaitFor` lambda must keep its condition and its timeouts. The split `||` conditions in `WriteAccounts` and the TLS code must still group as before. Each of those conditions is one expression that only wraps, so grouping cannot change. Comments must stay attached to the code they describe.

No other code needs to change. Only whitespace and line breaks move, and no declaration, signature or default value changes. Callers in the tests are unaffected. Anything else in the test tree that is still unformatted will probably need the same pass, which is worth checking once these files are done.

No new test is called for, since behaviour does not change. The existing integration tests that start kamailio, sipp and the TLS front should pass unchanged. That covers registration, `WaitRegistered` and `WaitUnregistered`, `ExpiresIn` parsing, and port claiming. If the project has a format check, it should report these files as clean afterwards, and a second formatter run should change nothing. That confirms the output is stable.